The font shipped in assets/ is a reduced copy of the full font kept in data/fonts/, produced by make assets. Nothing today checks that the cut still draws what the game needs. If the cut drops a glyph or changes spacing between characters, the HUD or buttons can quietly render differently, and no test catches it. I want a test that fails whenever the cut font draws any of the game's text differently from the full font. That covers the HUD, the buttons, and any printable ASCII character next to any other.

Right now the assets test only opens the shipped font and checks its family name against "Dela Gothic One" and its height against a fresh open of the same file. That proves the loader puts the right file in the right field. It says nothing about whether the cut font matches the full one in data/fonts/. A subset font can keep the same name and height and still lack glyphs or kerning pairs. So the gap is in coverage, not in runtime code. The test needs a path to the full font, which I expect the build to pass in as BRANNOCH_FULL_FONT. That build wiring probably still needs a look, and it has to exist before the test will compile.

I plan two checks. The first compares real drawing. I run drawHud and drawButtons on the Screen fixture twice: once with state.assets.font set to the cut font, once with the full font. Each time I clear the screen and capture screen.pixels(kWindow). To hit as many glyphs as possible, I set the numbers to extremes: health INT_MIN (minus sign plus ten digits), attack 1234567890, and vraskCount -7. One std::tie line keeps that short. Pixel equality over the whole window is stricter than comparing string widths, and it exercises the real rendering path including the stretch.

The HUD strings alone don't cover every character or pair, so the second check is a sweep. For each printable character from ' ' to '~', I build a string that puts that character before each printable character in turn. I render it with TTF_RenderText_Solid in kPaleYellow, before any stretch, and compare width, height and raw palette bytes row by row, honouring pitch. A failed render becomes "nothing", so a null surface compares cleanly rather than crashing. Printing the string on failure shows which pairs differ. I need climits, tuple, render/text.h and support/rules.h for this.